The 2D analysis workflow holds the entire main window. It reaches into its form widgets (the deglitch button and the factor and ratio fields), repaints the window, and emits the window's batch signal itself. Because of this it cannot be built or tested without the whole window. It should depend only on the narrow pieces it really uses, and leave the wiring and repainting of widgets to the window.

Analysis2DWorkflow holds a Body reference and uses it for everything that does not go through port. viewRaster takes the whole Body. buildAt calls body.energyShiftAt, suggestElm, genXafsSpectrum and the vHWidth/vVWidth pair, plus cursorFitType(body). The workflow writes body.dispA->map, emits body.finishBatchExec, and connects the DeGlitch button in setupDeglitch. deglitch() reads the DeGlitchFactor and DeGlitchRatio text fields and then repaints both body and dispA. selectedNewRef only forwards to body.dispImgSelected. What the workflow really needs is narrow: the image view, the cursor-spectrum helper, the fit type, a way to report batch completion, and the I1 images. So I'll take a small Analysis2DHost, the StackLoading for the I1 stack, and the existing AnalyzerPort.

Deglitch gets factor and ratio as doubles and returns false when there is no result map, so the window can parse its own fields and repaint only on true. setupDeglitch and selectedNewRef move to the window. MapStatistics has the same dependency on Body and gets the same split. Its selectedRangeInStats returns whether the outline changed, and the window decides about the repaint. The construction sites and the window's slots need updating to match. A test should pin down that deglitch returns false without a map and true with one, with the conditions passed through, and that start fails when there is no I1 image.